The slider's cached piece drawing is used only at one device pixel per pixel. On high-DPI screens, with a device pixel ratio of 2 or 3, every slider groove and handle is repainted from scratch on every frame. Sliders should also be drawn from cached copies at whole-number device pixel ratios, and they should look exactly as they do when painted directly.

Today `SliderPieces::copyable` returns true only for the raster engine under a transform no stronger than a translation by whole pixels. It also requires `devicePixelRatioF() == 1.0`, full opacity and SourceOver. So any scaled device falls back to `paint()` every time. Copying is still exact when the device transform is a pure scale equal to an integer ratio plus a move by whole device pixels, because each logical pixel then maps onto a whole block of device pixels. I want the check to return that ratio, or 0 when copying does not apply, so callers get both answers at once. I limit the ratio to 1 through 4, read it with a device-ratio helper, and require m11 and m22 to equal it.

The cached pictures must then be built at ratio times the size. The ratio goes into the `Key` so 1x and 2x entries never mix. Column bookkeeping (leftEnd, rightStart, the middle) stays in logical pixels, so I store the logical width on the `Entry` separately from the pixmap's device size. A test should compare cached and direct painting pixel for pixel at ratios 1, 2 and 3. It should also check that fractional ratios and rotated or non-uniformly scaled transforms still paint directly.